Reading and writing the board from the command line each repeat the same drive-to-completion logic: show progress on stderr, run an event loop until the chain finishes or aborts, and fail with a link exit status when it aborts. Only the progress label, the abort message and which chain runs really differ. The duplication makes the two paths drift apart and makes any fix to the loop handling a double edit. Fold this into one shared path. Messages, exit codes and the write path's refusal report must stay exactly as they are.

Today ReadConfiguration and WriteConfiguration on TCliBoard each build a TConfigChains and a TProgressLine, set up a QEventLoop with done and aborted flags, and wire OnProgress to progress.Show. Each wires OnAborted to call Fail with kExitLink, set aborted and quit the loop. Then each starts its chain (BoardReadChain or BoardWriteChain) with a completion callback that sets done and quits, and calls RunUntil until done or aborted. The read path aborts with "transfer aborted: %1". The write path aborts with "transfer aborted: %1." (note the trailing period) followed by the WrittenSoFar lines for chains.ChainIndex(), joined by newlines. The write path also hooks OnWriteRefused to collect a refusal report, which is checked after the loop.

I want a private RunChain helper that takes the chains object, the progress label, a function that turns the abort reason into the Fail text, and a pointer to the TConfigChains member that starts the chain. Both chain methods take a std::function<void()>, so they share the signature void (TConfigChains::*)(std::function<void()>). It returns done. The header needs a forward declaration of TConfigChains for the member pointer. I considered having the caller start the chain itself and passing only a lambda. The member pointer keeps the call site short, and the chain still starts only after OnProgress and OnAborted are wired, as today. The abort text stays a callback because the write path needs chains.ChainIndex() at the moment of abort, not a string built up front.

Order matters on the write path. OnWriteRefused must be set before RunChain is called, because RunChain starts the chain; setting it afterwards would miss the refusal. The refusal check and its kExitRefused Fail stay after the run, so a refusal still overrides a successful done. If an abort also happens after a refusal, Fail would be called twice, once with kExitLink and then with kExitRefused, just as it is now. I keep that behaviour unchanged rather than decide it here.

Tests should pin down that the read abort message has no trailing period while the write abort message has one, and that the write abort still lists the items written so far. They should also cover a refusal returning kExitRefused with its report, and that a completed chain returns true with progress shown.